When a connection fails, the hint tells the user to check the speed and the parity. Over Ethernet it cannot name the parity the module's serial side actually runs at, although it can name the baud rate. Users should see the module's real parity there, so they can match the scale to it.

GetParam already answers "baud" by asking the current link's service for GetModuleBaud, and reports "0" when no link or service is present. Parity has no equivalent. I can't make "parity" itself return the module's value, because the alibi read saves the line's parity through that key and restores it afterwards. Every caller so far relies on it staying unanswered. So I'm adding a separate key, "moduleParity". It asks the service's GetModuleParity, which sends "GPR" and maps indices 0 to 2 to 'N', 'E' and 'O'. It returns that letter as a one-character string, or "?" when there is no link or service, or when the reply is unreadable (a parity of 0).

The hint code picks "moduleParity" for ETH connections and treats "?" as unknown, as it treats "0" for baud. A test should check three things. A readable reply gives 'N', 'E' or 'O'. A short or out-of-range reply gives "?". The "parity" key still goes unanswered.